The header comment of the preloaded semaphore-wait recorder says it logs every QSemaphore wait the main thread makes. That overstates it: waits made from inside Qt's core library are never seen. The comment should state what is actually recorded and why, so readers don't trust the log for more.

The comment claims the preload records every wait on a QSemaphore by the main thread, writing "acquire N" to GUI_WAITS_LOG. It also says Qt calls the semaphore through its exported symbols. That holds for callers in other libraries, such as Qt's GUI library, where the image code hands pieces to the thread pool. Those calls resolve through the dynamic linker, so a preloaded definition takes their place. The core library's calls of its own probably bind internally and never go through that lookup, so they bypass our definitions and leave no line in the log.

I'm correcting the comment rather than trying to catch the internal calls. The waits we care about, the image-code ones described in app/imagework.h, come from the GUI library and are caught. The rewrite should name that scope, explain that cross-library calls are why interposition works, and say plainly that the core library's own waits go unrecorded. Nothing in the code itself changes. Any test or doc that counts on seeing all waits still needs a look.